The article index scans the same text for tags and character references in two places. It keeps its own entity scanner and runs its own loop to find where a tag ends, separately from the scanning the page highlighting and plain-text code already do. The two sets of rules can drift apart. There should be one answer to where a tag or reference ends, shared by the index and those other readers, and the whole article must still be scanned in time linear in its length.

Right now CArticleIndex owns a CEntityScanner over m_strText and rebuilds it in Reset, SetArticle and ReplaceText. ReadTag walks forward from the "<" on its own until it reaches a "<" or a ">", and it fails with IDS_OPEN_TAG when it reaches the end of the text or another "<" first. Meanwhile CMarkupScanner sits in the article text code, and the highlighter has its own backward look for tags with a kMaxTagLength cap. I am moving the markup scanner into a shared header under dictformat, and the index will hold one of those instead of the entity scanner. So the member becomes m_markup, default-constructed and bound to m_strText, and the three places that reset the entity scanner now assign a fresh CMarkupScanner(m_strText). References go through m_markup.EntityAt, and tag ends go through ClosedTagEnd, which returns npos in the case where ReadTag used to fail.

I am rebuilding the scanner at each of those points and not reusing the old one, because the scanner holds a view and remembered positions, such as the next ";" and the next ">". After a swap or a move those would be stale. Tests should check three things. An unclosed "<" and a "<" that comes before its ">" both still give IDS_OPEN_TAG. Entity errors still reach SetError. An article with many "<" or "&" and no closers is handled without quadratic rescans.